After a flood of connections hits the key server and the connections close, the process keeps a larger memory footprint than it had before the flood. The freed memory should go back to the system, so the footprint returns to its earlier level.

Right now startKeyServer creates the HTTPServer, wires its local interfaces to setup.addressWatch's interfacesChanged signal, and calls Listen. When a burst of connections arrives and then goes away, the program frees what those connections allocated, but the C library allocator keeps those pages instead of returning them. So the resident size stays at the peak. Nothing in this function, or probably anywhere else, ever asks the allocator to give that memory back.

I'll add a small runtime::FreedMemory object in its own header. It takes the setup's clock, so it can decide when to trim, and keyServer as its QObject parent. Parenting it to the server ties its lifetime to the server's, so nobody has to delete it, and the bare new is fine. Reusing setup.clock, rather than a private timer, keeps it testable. A test should drive that clock and check that the trim happens after load ends, not during it. The heap-release call is platform-specific and needs a look for non-glibc builds.